The "Dictionnaire" browser only lists words by initial letter. It shows nothing about how each word is scored, so the user has no way to see or change a word's score there. Scores decide which words the fill picks. The user should be able to choose a word in the browser, see its score, and set their own score for it right there.

Today TDico copies the dictionary into its WordBlockModel and lists one letter at a time, never touching the real data. I want to keep that read-only copy for the word list. The scores live somewhere else, so I give the dialog a pointer to a WordScores object through a setter, setScores, instead of copying them. With no scores object set, the box stays disabled. I add a label and a spin box to the panel, ranged from 0 to kMaxScore. The chosen word is the list's current index, converted back to bytes. The box refreshes whenever the current item changes and whenever the model resets, since AffMots resets it and can leave no line current. With no word chosen, the box is disabled and shows 0.

The catch is feedback: calling setValue while showing a score emits valueChanged, and that would write the shown score back as a user score. So I guard the write with a flag, showingScore_, that stays set while I display. A real edit writes to the user layer of the scores, never to the base score. The owner of the dialog still has to call setScores, and that needs a look. A test should cover four things: choosing a word shows its score, editing the box changes that word's user score, simply browsing writes nothing, and with no scores set the box is disabled.